The sources no longer follow one consistent style. The include lists are out of alphabetical order, with "session/app_context.h" sitting at the top, and some lines run past the column limit. The code should be reformatted to the project's formatting rules so that reviews show only real changes and files stay uniform.

In this file, the include of "session/app_context.h" sits right after "datafiles/card_kind.h". That is out of order: every other include here is sorted by path, and "session/" belongs after "results/meaning_panel.h". Also in this file, the special-slot branch of DeckTableHandlers::onPressed puts the button check and the SpecialBoxPressed call on one line that is too long. The cause is probably a header that was moved into "session/" without a rerun of the formatter. I should fix this by applying the formatter across the project rather than by hand-editing a few spots.

Because the formatter runs everywhere, other files move as well. Their includes get re-sorted, short case labels are put on the same line as their return, and wrapped expressions are re-joined up to the wider column limit. Behaviour must not change. The onPressed call keeps the same arguments and the same condition; it is only wrapped. A normal build and the existing tests are enough to confirm that nothing depends on include order.